The configuration dialog should let the user pick the program's language, and that list of languages has to be filled in when the dialog opens. Today the dialog layer can only read or set which option of a choice is selected, never the options themselves. At the same time, a few dialog helpers that nothing will use once the configuration dialog is reworked should go.

The dialog interface now offers GetDialogChoice and SetDialogChoice, which work only on the choice's existing entries. A language choice needs its entries supplied at run time, so I need a call that replaces all of a choice's options with a vector of UTF-16 strings. I am making it replace the whole list rather than append, so that filling the choice a second time cannot leave stale or duplicate entries. After the options are replaced, the caller still has to set the selection with SetDialogChoice. I want to check what the Qt side does with the current index and with an empty vector.

The configuration dialog is moving from ConfigDialogProc to RunConfigDialog, which takes the MainWindow. Its form will probably read and check the place, time and compass-offset fields on its own. That would leave GetDialogInteger, SetDialogInteger and IsDialogTextTyped with no callers, along with the TYPED_PROPERTY bookkeeping behind them. I am removing all of them, and their integer-parsing test with them. I still need to confirm there are no other callers. A test should check that replacing a choice's options shows the new entries and that a selection set afterwards holds.